On Windows, when another program holds the word list open without sharing, choosing the next word keeps drawing fresh line numbers and trying each one. It only stops once every line number is used up, which costs a yield and an open per line. It should wait briefly between tries and give up after a short bounded run of consecutive failed opens. A failure that clears should only cost a line number.

Today `ChooseNextWord` stops early only when `ReadWordLine` reports `fileMissing`, and that flag is set only when the list is both unopened and absent. A locked list exists, so the flag stays false. The word comes back empty, the loop calls `doEvents(1)`, the word fails the length check, and the loop asks `PickLineNumber` for another line until it returns 0. Each attempt marks a line as used, so the player's pool drains while nothing is read. I'll have `ReadWordLine` also report through a new `unopened` out-parameter whether the open failed. `ChooseNextWord` counts failures in a row and returns false when the count reaches `OpenAttempts`. Any successful open resets the count, and an unopened try yields `OpenRetryWait` instead of 1. Counting in a row, rather than in total, keeps an occasional passing lock from ending the game.

The existing test, where the holder lets go inside a yield, should still see four pump calls. The new part holds the file for good and clears the used lines. It should pin three things: `ChooseNextWord` fails, `UsedLineCount` equals `OpenAttempts`, and there are `OpenAttempts - 1` pumps because the last failure returns before yielding. The last sleep should equal `OpenRetryWait`.